Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some wrapped statements are broken in a different way from how the formatter would break them. Because of this, a format check or an editor's format-on-save produces noisy, unrelated diffs. I want the affected files brought back in line with the formatter's output, including the connection tests in this file, with no change in behaviour, so that later changes show only real edits.

In the connection tests, a few statements are written as single long lines. One is the second insert in ATransactionThatFailsHalfWayLeavesNothing, whose duplicate "100" with "TEKRAR" must fail. Another is the insert of "Fiyat 5 €" into account '201'. Both calls pass the SQL and the parameter list on one line that exceeds the limit. The range-for over the Case list in TextLatin5CannotHoldIsRefusedNamingTheCharacter is also wrapped by hand. Its continuation lines are aligned under the first element after the opening brace rather than the way the formatter lays out a long range initializer. The same drift appears elsewhere: long SQL literals, a long ternary on ORDER BY, and a Refusal::error message string.

The fix is to take the formatter's own output rather than re-wrap by hand, so that the next run leaves the files alone. Each long exec call gets its parameter list moved to a continuation line aligned with the first argument. The range-for gets its initializer list on a new line, indented under the for. I leave the string literals untouched. The multibyte text such as "€", "Москва", "Ðiş" and the escaped emoji must keep exactly the same bytes, because those tests check that each refusal names the offending character or the U+1F600 code point. The formatter probably measures width in bytes, which may explain where some of these lines break. That is fine as long as the content is identical.

Nothing in this file changes meaning. No test should change its assertions, and the existing suite passing unchanged is the check. The other files reformatted alongside this one still need a look to confirm they hold only whitespace and wrapping changes, apart from any deliberate edits made in the same pass.